The term scanner can only say which terms occur in one complete content held in memory, and each term is a single byte string. We now need to feed content in blocks of any size and still get the answers for the whole content, including occurrences that span a block boundary. Terms should also be given by several forms. For that, the searchers must stop deciding on their own when a term counts as found. Instead they should pass each occurrence, with where it starts, to one shared consumer that decides what counts and when scanning may stop.

Today the automaton settles matches by itself. Scan takes a string_view and a FoundPatterns. It seeds a local counter from patternCount_ and hands both down through Run. Report walks the output chain of a match state, marks each pattern in FoundPatterns, and returns true once the counter reaches zero or everything is found. Run then returns true up the stack. Nothing outside the automaton learns where an occurrence starts. The automaton's own pattern count also serves as the stopping rule.

That no longer fits. With block-wise scanning and terms built from several forms, whether an occurrence counts depends on things the automaton cannot see. The occurrence may lie partly in carried-over bytes, or its bytes may need a further check against the fold. Whether a term is already resolved is a question for the whole scanner, not for one automaton, because there can be several automata. So I want the automaton to be a plain matcher. It calls sink.Report with the pattern id, the data, the size, and the occurrence's start offset. It stops as soon as the sink returns true. Scan takes raw data and a size, like the fingerprint searcher, which is being moved to the same MatchSink interface. patternCount_ and the left counter go away, and Run returns void.

The start offset is the new piece of information. I can get the end exactly: it is cursor[k] + i + 1 - data in the interleaved loop and p + 1 - data in the tail loop. The length is the hard part. The depth of the match state is not the length of every pattern on its output chain, because dictionary links lead to shorter patterns that end at the same byte. An id can also be shared by repeated patterns, so looking up the length by id is not reliable either. So the trie build keeps an ownLength alongside ownPattern, set to the pattern's size where it ends. Each Output then carries pattern, length and next, and the start is end - output.length. Because the automaton only reports occurrences that end inside the data and are seen whole, that subtraction should never go below zero.

One edge case needs a look. In the interleaved run, every part after the first starts maxLength - 1 bytes early. If a stream reports matches in that lead-in, the same occurrence may reach the sink twice. The sink probably has to tolerate repeated reports anyway, but I should confirm whether duplicates can occur and that they do no harm. Short or empty content still goes through Run<1>, and the choice between three streams and one is unchanged.

Several other places have to follow. The automaton's header needs the new Output layout, the new Report and Scan signatures, and the removal of patternCount_. It probably also needs to derive from the shared matcher interface, since Scan loses its const. TermScanner has to drive the matchers through a sink and take terms as forms with a fold. Callers of the old Scan(string_view, FoundPatterns) need updating.

Tests should pin down the reported start offsets. That includes a pattern reached only through a dictionary link, such as a short pattern that is a suffix of a longer one. Offsets must be checked in both the one-stream path and the three-stream path, with content large enough to take the interleaved route and occurrences placed near the seams between parts. Tests should also check that scanning stops right after the sink returns true, and that the answers from block-wise feeding match those from a single pass.